When trees are moved, promoted, sorted, inserted or removed, each item's tree-control item handle has to move with it. Otherwise a later lookup from an item to its tree-control entry, or the reverse, points at the wrong tree. The handles should follow their items through every rearrangement and be dropped when the outline is cleared.

Today the outline's items live in m_items, with row data and m_itemRows beside them. There is nothing that records the tree-control item each tree got at the last fill. I am adding m_itemHandles, a per-item vector kept beside the items. It stays empty until a fill, and copies of the outline do not carry it. For it to stay correct, every place that changes item order or count has to update it. MoveTree and PromoteTree call m_items.Reorder directly, and so does SortChildren, so the handles would fall out of step there.

Rather than patch each caller, I route all of them through a single ReorderItems. It calls Reorder and then permutes the handle slice from first using the same order vector. If the vector's size no longer matches the item count, it leaves it alone. RemoveAll and DeleteContents must clear the handles too. Insert and remove keep them aligned, or clear them when they are already out of sync, and AddDirData extends them unless they are empty. A test should move and promote a tree after a fill and check that each item still maps to its original handle.